The error messages the tape and P00 parsing code shows to users are hard-coded English, so they stay in English even when the app runs in another language. That covers a T64 file too small to be valid, a file that is not a T64 tape image, a tape with no files in it, and a P00 file that is too small or not a P00 file. These messages should go through the app's translation system, like other user-facing text, so translators can localise them.

Today this converter builds its parse errors with QStringLiteral and hands them to OpenCBMError::parseError. Those strings never reach a translation catalogue, so the lookup tools have nothing to extract and the user always sees English. That covers noFiles, the size and signature checks in parseT64, and the same two checks in parseP00. The code here is a namespace of free functions, not a QObject, so there is no tr() to call. The D64 layout, extractor and builder code, and the image file helpers, face the same problem, and I am fixing those alongside this one.

The approach that fits free functions is QCoreApplication::translate with an explicit context, so I include QCoreApplication and use "T64Converter" as the context, matching the namespace name. The other files follow the same rule, with contexts such as "D64Layout" and "D64Extractor". For the message with a placeholder, "No files found in %1.", the .arg call has to run on the translated string, not before it. That way a translator can move %1 within the sentence. The same text also appears under the "D64Extractor" context, which is fine, because the contexts keep the two entries separate. The "FILE" default name is a data value, not a message, so it stays a literal. Other strings in this file, such as the directory-truncation check, still need a look.

Without any translator loaded, the English text must come back unchanged, so existing tests that compare message text should still pass. A useful test feeds a too-short buffer, a buffer with the wrong signature, and an empty tape. It then checks the exact English messages and that the file name is filled into the "no files" message.